The Hands window holds a session of boards, but it can only step back and forward one board at a time, and the session keeps no record of which hand type each dealt board came from or whether the boards have been saved or printed. Users want to jump straight to a board, by its place or by its board number. For an imported file, that is the file's own numbers, which may skip or repeat. Users also want the window to know how many dealt boards would be lost if the session were dropped, and which type produced each board.

Today the session keeps a vector of boards, a current index, an optional seed (present only for a dealt session) and a source name. Append adds a board after the last one and shows it, and Back and Forward move one step. Nothing lets a caller reach an arbitrary board, and nothing remembers a board's type or whether the boards have been written out. The window probably needs all three: a go-to control, a per-board type label, and a warning before it throws away unsaved deals.

I will add a small value type holding a 1-based type number and a count, with 0 of 0 meaning the board came from a file, and keep a vector of these beside the boards for dealt sessions. Append takes the type with an empty default, so existing callers still compile. GoTo(index) returns false and leaves the shown board alone when the index is past the end; an empty session also returns false. IndexOfBoard returns the first match, because imported files can repeat numbers. For unsaved work I keep a high-water count that MarkKept sets to the current size, and UnkeptBoards is the board count minus that figure for a dealt session and 0 for an imported one. StartDealt and StartImported must reset the kept count and the types vector; that needs checking in the implementation file.

Tests should cover: unkept counts across MarkKept, Append, restarting dealt, and importing. GoTo at both ends and one past the last. Board-number lookups for 0 and beyond the last. The empty session. An imported file with a repeated number and a missing one, where the lookup resolves to the first occurrence.